The in-program test that opens DXF files through the File menu relies on a shared recorder that catches every message box that appears. It never answers the box the way the operator would, and it can miss a dialog that stays open. I want the test to behave like the operator. When a file is cut short, it should read the one warning that comes up, take its picture and dismiss it with its button. It should then confirm that nothing modal is left. The warning about an incomplete file should not also report parts of the file as unread.

Today `OpenFromTheMenu` sets up a `wedm::MessageBoxes` recorder from the platform test application header. The recorder saves a screenshot of every box it sees, numbered `_told0`, `_told1` and so on. It also collects the boxes' texts into a vector. The file dialog is answered by a plain `AnswerFileDialog(Q(file))`. After the menu clicks the function returns the collected texts. The test then requires exactly one text for cut-short files and none for the others. This leaves several things unchecked. Nothing clicks the box's button as an operator would. Nothing shows that the program is free of modal dialogs afterwards. A second, unexpected dialog that the recorder does not treat as a message box would go unnoticed.

I want the fixture to drive the box the same way it drives the file dialog. `AnswerFileDialog` can take a follow-up step that runs once the file dialog is answered. In that step, for files expected to raise a box, `WhenModal` catches the modal widget. I read its texts with `testing::DialogTexts`, save a single `_told.png` shot, find its push button and click it. The caller already knows from `structure.cutShort` whether a box is due, so the function takes that as a flag. It returns one string rather than a vector. After `LetEventsRun` I expect `QApplication::activeModalWidget()` to be null. That check covers both branches: no stray box for complete files, and the warning really gone for cut-short ones. The recorder header is no longer needed, and `<QApplication>` comes in for the modal check.

I prefer this to keeping the recorder and only adding a modal check. The recorder would still stand between the program and the operator's actions. A shot-per-box counter also makes little sense when exactly one box is expected. The follow-up capture in the lambda takes `box` by value. `ASSERT_NE` on the button is fine there because the lambda returns void. It only aborts the lambda, and the missing click would then show up in the later modal check.

For the cut-short case I keep the check for "文件不完整，只读入了中断处之前的内容！". I also want the same text to contain no "未能读入". The warning should say one thing: only the entity the file broke off in is lost, and no entity is separately reported as unread. Whether the reader currently produces such an extra line still needs a look. If it does, the reading side has to change with this.

Because the cases are parameterised by `DxfStructureCase`, the model tests gain a `PrintTo` that prints the case's name. Output then names each structure instead of dumping bytes. This test does not benefit in the same way, since it is a `TEST_F` that loops over the structures rather than being parameterised by them.